When the controller answers every retry of an OEM command with a data-overrun completion code, the command layer reports success whatever the request was. For a request that changes controller state (setting the state flag, detaching partitions, deleting a dynamic partition, ending the session), success may be false and lets the update report promise something that never happened. Such requests should fail. Queries should still succeed.

Today ProcessCorvelIPMICommand treats an overrun on the last attempt the same for every request: it returns 2 if it paused along the way and 0 otherwise. For a query that is fine, because the answer was longer than the buffer but the bytes asked for did arrive and nothing on the controller changed. For a command that changes state, an overrun on all attempts tells us nothing about whether it was carried out. Returning 0 there is the bug. I don't want to change the retry loop or the pause handling. I only want to decide, at the final attempt, whether the request is a plain query. I'll classify by the request bytes. Anything that is not the Corvel command (repository type, access state) is a query. Inside Corvel, the partition index, partition info, status and state-flag-read sub-commands are queries. Everything else counts as state-changing and returns 1, with a log line saying it was not taken as done.

The test drives OEMIPMIRequest with the controller always answering 0x10. It checks that the set state flag (0x11), detach (0x06), delete dynamic partition (0x08) and end session (0x01) requests return 1. It checks that partition info (0x04), index (0x03), status (0x0A) and access state (0xAE) return 0. Every case makes 10 attempts and no sleeps.